The screenshot gallery tool captures the login, dashboard, financial-year and user screens in both themes, but nothing from sales. Now that the sales register exists, with tax invoices, quotations and dialogs for raising both, its look cannot be reviewed or kept in the documentation the way the other screens are. The gallery should seed a believable trading book and capture the sales register on both of its tabs, plus the new-invoice and new-quotation dialogs. It should do this in light and dark themes, with the dialogs filled in as a user would fill them, so the captures show real content.

Today the gallery program builds a company and financial year, registers only a "dashboard" page backed by GalleryPage, and shoots a numbered series of screens through shoot(), ending with a relock LoginDialog. Nothing registers a "sales" page, so MainWindow cannot navigate there, and the database holds no customers, products or documents. Even if I only registered the page, the shots would be empty tables, which is worth little as a visual reference.

I need two things: data and shots. For the data I'll write a seed_sales helper that goes through the real services (TaxationService, InventoryService, PartyService, SalesService) and not through raw inserts. That keeps the numbers consistent, with taxes, stock movements and totals computed by the same code the app uses. I look tax rates up by name into a map, so the products can say "GST 18%" or "GST 12%". Those names must exist in the default rate set the setup creates, and I still need to confirm them. Otherwise rates[...] quietly yields 0 and product creation probably fails. The default warehouse lookup dereferences an optional, so it relies on setup having created one. I take a mix on purpose: goods at two rates, a service with no opening stock, customers inside and outside the state, interstate and intrastate invoices, discounts, and one "Sent" quotation that I then convert. That way the invoices list shows a converted document and the quotations tab shows more than one status. The opening quantities cover the quantities sold. The laptop opens at 12, and 2 plus 5 leave stock, so the conversion should not trip a stock check.

Dates are offsets from 1 April 2025 via add_days. They need to fall inside the seeded financial year, which I should check against how the gallery creates the year. I commit after the masters and again after the documents, so the page's own queries see everything.

For the shots I add a shoot_sales helper. It navigates to "sales", casts window.page("sales") to SalesPage, and uses the public tabs with INVOICES_TAB and QUOTATIONS_TAB to capture each tab. It then returns to invoices so the next theme starts the same way. For the dialogs I construct NewSalesInvoiceDialog and NewQuotationDialog directly and drive their public widgets. I set edit text on the SearchableComboBox and call settle() so the choice resolves as typing would. I fill quantities and discounts, add lines through line_table, and focus a quantity cell so the shot shows the editing state. The invoice dialog is also shot empty first. Driving the widgets, and not prefilling from a model, keeps the capture honest about what a user sees. It does require those members (customer_combo, po_ref_edit, line_table, product_box, quantity_box, discount_box, focus_cell, notes_edit) to be public, which I need to check.

I loop over "light" and "dark", calling apply_theme before each pass. The file names carry the theme suffix and continue the numbering at 10 to 12 after the existing 08 shots. Seeding runs once, before the window exists, so both themes show the same data. The dialogs are scoped, so each closes before the next shot.

There is no unit test for this as such. The check is that the gallery runs to completion headless, and that it writes the ten new images with the rows visibly populated. The converted quotation should appear as an invoice, and the interstate documents should show IGST-style tax, not split tax.